When the MessagePack input ends before a value that a reader still expects, some paths report a generic "wrong msgpack marker Reserved" rather than the truncation itself. Callers outside the reader need a way to hold such a missing value so that any read of it reports the usual "IO error while reading marker" failure.

Today a Marker comes only from from_byte. Code that must return a marker after the bytes have run out has nothing honest to hand back. Reader::short_marker, which throws "IO error while reading marker: failed to fill whole buffer", is private, so only the reader itself can raise that message. I want a sentinel marker, end_of_input(), built as Family::Reserved with fix set to 1. Any consumer that probably reaches wrong_marker with it then fails exactly as reading a marker there would have. I am also making short_marker public so wrong_marker can call it when it sees that sentinel. I prefer this over an optional marker or a new Family value: every existing switch and is_* check already treats Reserved as unreadable, so nothing else has to learn a new case.

The edge case is a real Reserved byte. I need to check what fix from_byte stores for it. If it can ever be 1, a genuine 0xc1 in the input would be misreported as a short read. A test should pin down both sides: reading from end_of_input() yields the IO error message, and an actual reserved byte in the input still yields "wrong msgpack marker Reserved".